Two protocol test files each define their own copy of the golden read-data and debug reply bytes, and the pty test builds frames its own way with its own meter address. The tests should share one definition of the golden reply data, the address and frame building, so they cannot drift apart.

Today this test file and a sibling protocol test both define kMeterData and kDebugData in an anonymous namespace, byte for byte the same. The pty test has its own kAddress from PackMeterAddress and builds frames through BuildCommandFrame. The shared header, which I am renaming from TestSupport.h to Frames.h, already holds kAddress, FromHex and MakeFrame. So the golden data belongs there too, as inline consts, with the decoded meaning of each field in its comment. A per-file copy only invites one file's bytes to change while the other's do not.

In this file that means the include becomes "Frames.h" and the local constants go. The `using namespace qmtest` should make the names resolve unchanged. I need to check that nothing else still includes the old header name. The tests that decode kMeterData and kDebugData should still pass with identical expectations. That is the real pin: same bytes, same decoded values.